When a stock is moved to its service's delisted list while a download is being taken in, for example by another program, the price entries for that stock that arrive afterwards are rejected as an unknown share, and their days are lost. An earlier reply's days are still that stock's days, wherever it now lives. These entries should go to the stock's new place, under its new key and into its files. This must hold even when the move happens between finding the stock and taking its lock. What was already recorded for the stock in this download should move with it.

Today findStock looks up mainPFO only under price_.abbrevPfo, the abbreviation plus the service code. If there is no row there, it logs "Unknown share" and returns false. The .qb path is also always built from the service code. A move to the delisted list changes the key, so a later entry for the moved stock finds nothing. To fix this, I give PriceStock a delistedCode, set in setUpService from delistedListCode. findStock then tries the service's own key first and falls back to delistedStockKey(abbrev, delistedCode), building the path from whichever list matched. On failure it still reports the service key.

Finding the stock before locking it leaves a window in which the move can slip through. The move takes both stocks' locks in key order, as the test helper movingToDelistedList does, so a decoder that found the old key and then locked it could write to a stock that is already gone. I plan lockFoundStock, a loop. It locks the stock just found and finds it again under the lock. If the key is unchanged, it keeps the lock. If not, it lets go and tries again. It returns false when the stock is unknown or passed over, and StockHeld still propagates past the bound. I keep this loop rather than locking both keys up front, because most entries never touch the delisted list.

Several pieces of state are keyed to the stock and must follow it. First, statesHeld only means something for the key whose states the technique set holds. So I add statesKey and treat states under another key as not held. Second, the left-out records are noted by key, so moveLeftOut carries them from the old key to the new one. Third, capReceivedDay has to apply the cap to the stock's key as it is now, and it leaves the day alone when there is no cap. A test should move the stock between two replies and check that the later days land in the delisted stock's files. It should also check that a move made while the decoder waits for the lock is picked up on the next find.